Our JSON and SARIF output code writes every object member as two separate calls: one for the key, then one for the typed value. This is repetitive. It also lets a key be written without a value, or with the wrong kind of value. I want each member written as one readable unit, with the emitted JSON and SARIF unchanged.

In appendRule and SarifLog::appendResult, the leading fields are written as an appendJsonKey call followed by a typed appender such as appendJsonString or appendJsonUnsigned. The first member passes true to appendJsonKey, and that probably suppresses the leading comma. The diagnostics and JSON-lines writers follow the same pattern. I plan to route these through a single appendJsonMember helper. It takes the key, the value and the same optional "first" flag, and picks the value encoding by overloading on the argument type. A macro or a template on the value type could do this too. Overloads read most plainly and keep the call sites short.

The overload set needs care. The string-literal arguments, such as the "note" choice and the result of levelOf, must resolve to the string form and not to bool. Unsigned, signed and bool values must each hit their existing encoders. Nullable values like grade stay on appendJsonKey. Tests should compare SARIF and JSON-lines output byte for byte with the current output. The level field is the one to check most closely, for both the note and the strict cases.